The test for a short input in the Transcode suite fakes its "earlier file" case. It writes a seven-byte placeholder under the output's name and then checks that size. A real user hits this case differently: a previous conversion of the same input left a genuine output behind. The test should build that situation the way it happens in use, with an earlier run's own output beside the new one. It should then confirm that the cut run's result is kept as a partial file exactly when an earlier file was there. The file's line wrapping also needs to match the project's formatting again.

Today `AShortInputIsDoneWithAWarningAndOneWithoutAudioFails` loops over three pairs of target and flag: Wav without an earlier file, Wma without one, and Wav with one. For the third pass it calls `MakeRawFile(output, "earlier")` before opening. It then checks `fs::file_size(output) == 7` against the flag, which proves the placeholder was left alone. That works, but the "earlier file" is a seven-byte text blob, not audio. It is also not something the program ever produces. The scenario it stands for is a second conversion landing on a name that an earlier conversion already filled.

The loop can produce that scenario itself. Each pass remakes `cut.wav` and converts it to `cut.out.wav` or `cut.out.wma`. After the first Wav pass, `cut.out.wav` already exists and holds the result of a real cut conversion. So I can iterate over plain targets `{Wav, Wma, Wav}` and set `earlier` from `fs::exists(output)` just before `Open`. The first pass and the Wma pass see nothing there. The third pass finds the first pass's output. This depends on the temporary folder starting empty for the test and on nothing between passes removing that output, which the fixture's per-test folder probably ensures. The expected error text stays tied to `earlier` as before, and the expected warning log is the same on every pass.

I have to replace the size check. With real audio at the output name, "size is 7" says nothing. What the case is really about is where the cut result goes, so I will assert `fs::exists(partial) == earlier`. The partial must not appear on the first pass, nor on the Wma pass, where `cut.out.partial.wav` is not its name anyway. It must appear on the third. The existing decode check stays, reading `partial` when there was an earlier file and `output` otherwise, and expecting about 9.1 s of audio. That already pins down that the kept data is the cut conversion's. The comment above the loop should describe the new arrangement: the third pass, beside the first one's output, is kept as partial.

I considered keeping the explicit pair list and writing the earlier file from a separate short conversion. It adds setup for no gain, since the loop's own first pass is exactly such a conversion. Computing `earlier` from the filesystem also keeps the flag honest. It cannot disagree with what is actually on disk.

There is one thing I give up. The old check showed directly that the earlier file was not overwritten. The new assertions show that the partial exists and holds the cut audio, which implies the result went elsewhere. They do not check that `cut.out.wav` still holds the first pass's content. I judge the partial check to be the meaningful one here.

The rest is formatting. Several wrapped statements need reflowing to match what the formatter now produces: the output name in the every-format test, the progress-handler lambda's parameter list, streamed messages after `EXPECT_EQ`, the set-up failure table entries, the stream-mapping comparison, the statistics `rfind` check and the `std::search` call. In `AnOutputWhoseFolderWasRemovedFailsSaying`, I will fold the input's `MakeWav` into the `Open` call and drop the local `input` and the `<< conversion.error` on that assertion. None of these change what is tested. The suite should still pass unchanged apart from the reworked short-input case.